The search window can search only the English texts and the Arabic Quran text. Translations added in the main window (tanzil.net files such as Turkish or Urdu) cannot be searched at all. Users want each installed translation offered as a search source beside the English ones. Its search should match the way the language writes, so that Turkish capitals such as İ match a lowercase query. Hits and the verse shown should run in the language's direction, so Urdu reads right to left. Choosing one of the existing source options should switch back cleanly.

Today `Form3::chosenSource` returns the index of whichever option button is checked, or 0 if none is. `searchCommand` has two paths. It sends `kArabicSource` to `searchArabicText`. Every other source goes to the English path, which offers the Arabic text when the query holds Arabic letters. `hitClick` shows the Arabic verse only when the source is `kArabicSource`. Installed translations have no path into any of this. The list's layout direction is set right to left only for the Arabic source.

I will add a combo box under the English options that lists the installed translations. A translation counts as source `kArabicSource` plus its row, so `chosenSource` stays a single integer and the existing checks against `kArabicSource` keep working. `label3_` becomes visible for `source >= kArabicSource`. Choosing a row unchecks every option button, blocking their signals and turning auto-exclusive off for a moment so that none stays checked. Clicking an option resets the list to row 0 with its signals blocked. Each translation gets its own `ArabicIndex`, built lazily the first time it is searched and folded by `foldFor(language)`. That gives Turkish its dotted-I rules without touching the English path. A translation file that cannot be read is reported through dialogs and gives "0 items found". The text-direction helper moves into qtkit, so that both the Arabic and the translation displays can share it.

The test installs a Turkish file and an Urdu file and expects three entries in the list. An "ibrahim" query must find the İbrahim verse. The shown verse must mark the words in capitals that respect İ, and stepping must reach 1:2. For Urdu, the query uses Arabic kaf and yeh and must still find the verse, which pins the folding. The list and text box must both be right to left. Finally, clicking option 0 with a No answer in the queue must reset the list and the source to 0.